When a serial or UDP port cannot be opened, the user gets only a bare failure or a raw system error and cannot tell what to fix. We want a plain German explanation per cause: missing device, no permission (naming the device's group and how to join it), port busy, bad address or settings. Datagrams from hosts other than the configured remote are also dropped silently, and that needs its own outcome.

Today this header gives a port error code only a class: PortErrorCode maps system numbers, and ClassifyPortError sorts a code into Data, Timeout, Error or Lost. Nothing turns a code into words a user can act on, so TComPort and TUDPPort only write a debug line when Open fails. I am adding OpenFailureText(device, code, group) here, next to the code constants. I keep group as a plain parameter rather than having the function look the device up itself, so the function stays pure and testable. The serial caller fills group only for EACCES or EPERM. The UDP caller passes the local or remote address, depending on whether the bind failed. Returning std::string means this header now needs the string include.

I also reserve kPortForeignSender, 9995, in the free slot between kPortNotOpen and kPortFailed. The UDP socket reports it when it drops a datagram from another host, so the thread can count the drop and go on reading instead of ending the round. I still need to check what ClassifyPortError does with this code, so that no caller reads it as a lost port. Tests should pin one text per case: the group hint appears only when the group is non-empty, kPortLost reads like ENOENT, and an unknown code shows its number.